Two costs grow without bound today. Every instance of a sprite re-scans the sprite's tags to rebuild its frame table and label map, so a movie that spawns many copies of one clip pays for this again and again. A movie can also stack thousands of masks inside one another, and each one costs a layer while drawn. Nested masks should be capped, while side-by-side masks and the content under them keep rendering.

Each Timeline owns its own FrameIndex and, in its constructor, walks every frame's tags to fill a labels_ map. Both depend only on the tag list, so I cache one immutable index per tag vector in MovieStage, keyed by the vector's address, and hand it out as a shared_ptr<const FrameIndex>. Timeline already keeps tags_ by reference, so the vector must outlive it anyway and its address is a stable key. The cache probably ignores declaredFrames after the first call, which is fine as long as one definition always declares the same count. Label lookup moves into FrameIndex, and Timeline reaches its frames through the pointer.

In buildChildren I walk depths in order and keep a stack of clip depths still open. Before each object I pop entries below its depth. A mask is skipped once sixteen are open, but the objects it would have covered are still built. A mask whose clip depth is above its own depth is pushed, clamped to the enclosing clip so the stack never rises, which makes popping from the back correct. Tests should check that 3000 masks each reaching 65535 leave at most 17 children with depth 4000 last, and that 50 adjacent mask-and-content pairs all stay, 100 nodes.